An unended last line is still treated, and explained to the user, as a transfer that ended early. Now that a download that ends inside a line marks that line itself, such a line in a target file more likely comes from an editor, another program or a file kept from before downloads marked their cut lines. A line cut before its record code (just "S") is not recognised as cut short, although it may have been a station. Ctrl-Z bytes at the end of a target should count as its end mark, not as a last line, so appended data goes before them. The comments on the append and download paths should say all of this, so readers of the code and users' notes agree.

Today `CutRecordMark` trims the line, looks up its record code and asks `IsCutShort` whether it ends before its last value. A line too short to show its code gets no mark at all. The notes from `UnendedLastLineText` open with "had no line end, as when a transfer ends early", which no longer holds once a download marks its own cut line with `kCutShortMark` and keeps every byte. The header comments here still describe the old picture: the final-download copy speaks of a last line that "came without its line end", and `CopyReceivedData` calls an unended target line "a download cut short".

The rule now lives in one place, `CutShortWithoutLineEnd`. It is true for a line whose code row has a last value (`lastValue > 0`) and, with no known code, for a line of a single character (`CodeCutOff`). So `CutRecordMark` keeps only its `linesBefore` guard and defers to that rule. I would rather do this than grow `CutRecordMark` its own second test, because the readers in `RecordOfLine` already use the same rule to treat a code-less cut line as a possible station and drop the observations after it. If the append path and the reader disagree, one file is read two ways. The comments I am rewriting should name that rule and say what the end of a download now means. The line was cut inside and is already marked by then (`lastLineUnended`). An old unended line in a target is something else, an editor's or another program's file. Ctrl-Z bytes at the end are an end mark, and data goes before them.

The edge cases are these. A file of one line is whole and gets no mark. A plain comment is left alone. A marked comment that holds no record stays the comment it reads as. The Ctrl-Z handling in the copy code still needs a look to confirm the data really lands before those bytes. Tests should cover several cases. An appended target ending in "S" with no line end gets the mark. A single-line file does not. A target ending in Ctrl-Z receives the data ahead of it. The new note no longer claims a transfer ended early in its opening sentence.